The localization catalogue test checks French typography only for the eleven keys added most recently. The 168 older keys are never checked, so a French string that breaks a line just before ":", ";", "!" or "?" can slip through. The check also accepts only the ordinary no-break space and rejects the narrow no-break space, which French typography uses just as often. Every French text in the catalogue should be held to the rule, with either space accepted, and the check should fail if it somehow finds almost nothing to check.

Today the catalogue test file lists the 168 original keys in `kKeys` and the later install and restore keys in `kAddedKeys`. The lists are written one key per line. Two tests each merge the two arrays by hand: `EveryKeyOnceWithThreeLanguages` builds a vector, and `InterfaceUsesOnlyKnownKeysAndNoTextAsAFormat` builds a set. At the end of the first test there is a French punctuation loop. It walks only `kAddedKeys`, finds each ':', ';', '!' or '?' byte in the UTF-8 attribute, and requires that the two bytes before it are "\xC2\xA0", the UTF-8 form of U+00A0.

That rule has two gaps. First, it never looks at the original keys, which hold most of the French text and are where a bad line break is most likely to sit. Second, it compares raw bytes against one fixed two-byte sequence. The narrow no-break space U+202F takes three bytes in UTF-8, so a correct French string that uses it would fail. Scanning bytes is fine for finding the marks themselves, since they are ASCII and cannot occur inside a multibyte sequence. The problem is matching what comes before them.

I'll move the rule into its own test, `FrenchHasANoBreakSpaceBeforeDoublePunctuation`. It loads the catalogue and goes through every child of `localization`, rather than through either key list. That way a key added later but missing from the arrays is still covered. Each French attribute goes through `Utf8ToWide` into a `std::u16string`. Then the character before a mark can be compared as a single code unit against u'\u00A0' or u'\u202F', and I don't have to count bytes. The four marks are all in the BMP, so surrogate pairs don't matter for the comparison. Checking `i > 0` covers a mark at the very start of a string. A missing French attribute gives an empty string and simply contributes nothing. To keep the test from passing with nothing to check (a wrong path, an empty attribute name), I count the marks seen and require more than 40.

Now that every French string is checked, some existing entries in the catalogue probably lack the space and will need fixing in the data file. I also still need to look for colons that are not punctuation in the grammatical sense, such as a URL in the support or thanks text, or a time or ratio. Any of those would fail, and I'd have to decide whether to rephrase it or narrow the rule.

While I'm in this file I'll add a small `AllKeys()` helper that joins the two arrays, and use it in both existing tests so the merge is written once. The `ASSERT_EQ(std::size(kKeys), 168u)` guard stays as it is. I'll repack both arrays several keys per line and add a comment saying the 168 keys are in order of first use, which keeps the file much shorter without changing its contents. `<string_view>` needs including for the `std::u16string_view` lookup of the marks.

The new test should pin down three things: every French text, old keys and new, has U+00A0 or U+202F directly before each of the four marks; the narrow space counts as valid; and enough marks exist that the check is not empty. The failure message should give the element name and the full French text, so a bad entry can be found straight away.